When XDG_RUNTIME_DIR is not set, the runtime folder is /tmp/vornic-<uid>. Anyone can create that name first, with a link, a file or a folder of their own, and the station then has no runtime folder and no sockets. The runtime folder should still be found in that case, in a place nobody else can take. It should stay the same for every process of the user, and TMPDIR should be respected.

Today RuntimeFolder uses $XDG_RUNTIME_DIR/vornic, or /tmp/vornic-<uid> when that variable is unset. EnsurePrivateFolder creates the folder or checks it and gives up when the place is held by something that is not this user's own directory. That refusal is right, since the folder holds sockets. But in a shared /tmp it lets any other user deny the station its folder just by taking the name first. I will base the temporary folder on TMPDIR when it is absolute. When the name there is taken, I fall back to a folder under the user's home: $XDG_CACHE_HOME/vornic-runtime-<host>, or ~/.cache/... when XDG_CACHE_HOME is not absolute. The host name is part of the name so that machines sharing a home over NFS keep their sockets apart. The parent folders are created with mode 0700.

Processes must agree on one folder. If the /tmp name is later freed, a new process must not drift back to it while older ones still use the home folder. So an existing private home folder is checked first and wins. Splitting a check that never creates (IsPrivateFolder) out of EnsurePrivateFolder makes that first lookup cost only one lstat. With no home (HomeFolder returns "/tmp") there is no fallback, and the result stays empty. The test should take the /tmp name with a symlink, and as root also with another user's 0777 folder. It should then expect the home path with 0700 modes, unlink the taken name, and check that the home path is still returned and that no folder was made in tmp.